Several dialogs (the communication form, sign type, picture load, picture view, date form, style form and probably others) each carry an identical copy of the same show-event override. It calls FormShow the first time the dialog is shown by the program, but not on spontaneous shows from the window system. This duplication is easy to get wrong when a new dialog is added. It should live in one shared place with the same behaviour. The communication form's exit button and its click handler are also misspelled "Buttion". They should be spelled correctly.

Right now each of these dialogs derives straight from QDialog and overrides showEvent. It calls QDialog::showEvent first, then calls FormShow only when the event is not spontaneous. So the refresh runs when the program shows the dialog, such as through exec or show. It does not run when the window system reshows it, for example after restoring from minimised. FormShow is a plain non-virtual member in each class. Every dialog therefore has to repeat the same five-line override and include QShowEvent for it. TCommForm, TSignType, TPictureLoad, TPictureView, TDateForm and TStyleForm all hold the same copy.

The cause is simply that there is no common base for "a dialog that refreshes itself when shown". I want a small FormDialog base class in ui/form_dialog.h that derives from QDialog. It owns the showEvent override, keeps the exact spontaneous check, and calls a virtual FormShow. Each dialog then derives from FormDialog, marks FormShow as override, and drops its own showEvent and the QShowEvent include. I could instead install an event filter on each dialog, or connect to some signal. But the existing code already runs through showEvent, and a virtual hook keeps the timing the same, which is after QDialog::showEvent has run. Marking FormShow override against the new base also makes it a compile error if its signature ever stops matching the base's virtual.

Now the edge cases. TPictureLoad also overrides eventFilter under protected, so its protected section stays and only showEvent leaves it. TPictureView still connects btOK to QDialog::accept, and that keeps working because FormDialog is a QDialog. The same holds for reject in TCommForm's exit handler. MakeToolDialog takes the dialog by reference. It probably accepts a QDialog&, so passing a FormDialog should be fine, but I'll check its signature. Any other dialog with the same copied override should move over too, so I'll search the project for other showEvent definitions that call FormShow. Whether FormShow in the base should be pure virtual or have an empty default is something I'll decide while writing it. A dialog that doesn't need it shouldn't be forced to define it.

In TCommForm I'll also fix the spelling. The member ExitButtion becomes ExitButton, and the slot ExitButtionClick becomes ExitButtonClick. The constructor, the layout, the connect call and the definition all have to change, along with the header declarations. The button text "E&xit" and the handler's reject behaviour stay the same. I'll grep for any other uses of the old names.

A test should check that FormShow runs once when a FormDialog subclass is shown programmatically. It should also check that a spontaneous show event does not trigger FormShow again. Showing the dialog, hiding it and showing it again should call FormShow each time. A quick check that TCommForm's exit button still rejects the dialog would cover the rename.